Several test files each keep their own copy of a helper that reads the single file in a directory matching a pattern, and they differ slightly in signature and return type. The wanted outcome is one shared version in the common test-files header, so every test reads saved output the same way.

The shared header offers only contentOf, which reads a path into a QByteArray. The RTTY tests have a private onlyFile returning a QString. The decode tests have another that takes a QTemporaryDir, returns QByteArray and optionally reports the file name. Other tests inline the entryList plus ASSERT_EQ on the count, or open a QFile by hand. I'll put one onlyFile in the testfiles namespace. It takes a directory path and a pattern, returns the UTF-8 text, and fills an optional path pointer. It returns an empty string unless there is exactly one match.

I'm returning QString, not bytes, because the callers compare against Cyrillic text and build messages with qPrintable. The decode test's xml check then becomes a QString as well. An empty or missing match now yields an empty string and a later failing contains, where before there was an explicit count assertion. That is acceptable, because the content is printed on failure. When there is no single match, the path pointer is set to empty. The header needs QDir. Each caller switches to the testfiles namespace, passes dir.path() where it used to pass a QTemporaryDir, and drops any local copy.